The in-process fuzzer for the tool's line readers skips the road commands today. They read their points from the C stream stdin, not from std::cin, so the harness cannot feed them input, and road locate, stakeout and sample never see fuzzed lines. These parsers take user files and piped points, and they should be held to the same rule as the other commands: any input is answered or refused, with no crash and no throw. I want the road commands fuzzed as well, on the bundled example road, and I want the existing seeds to keep exercising the commands they exercise now.

Right now the harness takes the first byte of the input to pick an entry in kCommands. The first line gives extra command-line words, and the rest goes into an istringstream whose buffer is swapped into std::cin. The header comment says the road commands are excluded. That exclusion comes from how they read: they use the C stream stdin, so swapping the rdbuf of std::cin never reaches them. A road command run under the harness would block, or read whatever the fuzzer's real stdin holds.

I have two ways to fix this. One is to change the road commands to read through std::cin or an injectable stream. That touches production code just for the fuzzer, and it would drop their C-stream reading, which I take to be there for a reason, probably so large inputs can be read in batches on several threads. The other way is to leave the commands alone and make C stdin hold the same bytes. I take the second. I write the rest of the input to a file that belongs to this process, rewrite it on each run, and freopen stdin on it for reading. The path carries the pid, so parallel fuzzing jobs don't share one file. If the write or the reopen fails, that is a broken harness and not a finding, so I abort rather than go on with stale input. I keep the istringstream too, so the other commands behave exactly as they do now.

The new entries go at the end of kCommands. The first byte picks a command by its index, so inserting anywhere else would shift every existing seed onto a different command. I want the entries to cover several paths: stakeout and locate on alignment 1, and locate by name with --csv and --max-distance. I also want stakeout in usft on alignment 2, and sample with --offsets /dev/stdin, so that the offsets file is read through the same reopened stdin. All of them use --example, so no road file is needed.

After this, I want to check that a seed reaching each road entry actually gets its lines, and that an empty rest gives an empty file and not the previous run's contents. I also want to confirm that /dev/stdin resolves to the reopened file on the fuzzing host. The top comment needs updating as well, so it no longer says the road commands are left out.